Record templates accept only text fields (C, N) and fixed-width integers (I, U), and integers are always written big-endian. Files from other systems often carry IEEE floats and doubles, 8-byte integers, money amounts stored as scaled integers, and little-endian or word-swapped layouts, so such records cannot be described in a template today. Templates should also accept single and double floats (X, F, D), an 8-byte integer (B) and an amount in ten-thousandths (Y), each of fixed size. Every binary field should take an optional byte order after a "/". Values must round-trip cleanly, and out-of-range values must raise error 41.

Today BBX_comp reads a form letter and rejects anything but C, N, I or U. I and U require a parenthesised width from 1 to BINARY_WIDTH_MAX. append_binary truncates the value to its integer part with Set_scl, checks the signed or unsigned range for the width and writes the bytes big-endian through Cnv_bin. binary_value reads them back with Cnv_dec, adding a leading zero byte so U stays unsigned. Let_record and append_value test for 'I' or 'U' by name in several places. So there is no way to describe a float, a scaled amount or a non-big-endian layout, and adding forms means touching every one of those checks.

I'll keep the Field record as it is rather than add a member. The new forms all have a fixed size (X is 4 bytes, F, D, B and Y are 8), so they take no "(n)" and width simply holds the size. Binary fields never use a delimiter, so delim can carry the byte order as ORDER_BIG, ORDER_LITTLE or ORDER_WORDS. D in a template is stored as form 'E', because 'D' already means a delimited field in the stored form. Two small predicates, one for the binary forms and one for the fixed-width forms, replace the scattered letter tests in append_value and Let_record, so the reader counts the right number of bytes for the new forms.

The "/" suffix gathers B, W and L as flags. Nothing after the slash means the host's order, which is little-endian here. /B gives big-endian, /W 16-bit words in little-endian order with each word big-endian, and /L little-endian. Any other combination but /BWL (taken, like a bare "/", as little-endian), and a "/" on a C or N field, goes to Tpl_reader::bad(). The bytes are built big-endian as before and then permuted. Reversal and the word swap are each their own inverse, so the same reorder routine serves reading and writing. The word swap applies only to even widths.

For the floats I convert with Val_to_dbl. An X value beyond the largest finite float is error 41 rather than a silent infinity. On read, an infinite or NaN bit pattern is error 41, since we have no number to give back. A float read as a double would show 0.1 as 0.100000001…, so for X I format the float with std::to_chars (its shortest form) and parse that, falling back to Dbl_to_val if the parse fails. For Y, Set_scl to four places with rounding. If the scale does not come out as 4, the value is too large to carry four places, which is error 41. After that the mantissa is treated as an integer under the signed range check. On read, Cnv_dec of eight bytes is given scale 4 again. B follows the I path with width 8.

There is one more edge to handle: a record that ends inside a binary field still reads as if padded with zeros. Because a field now has an order, the copy into the scratch buffer has to be limited to the field's width before reordering, so a short tail gets permuted along with its padding.

Tests should pin down the following. 0.1 written as X reads back as exactly 0.1. A double round-trips. Y rounds 1.23456 to 1.2346 and stores 12346. B keeps a negative 64-bit value. Each of /B, /L, /W and bare "/" produces the expected byte layout on a multi-byte field, and combinations such as /BL are rejected. An X value over the float maximum and a stored NaN each give error 41. A truncated record reads its missing bytes as zero under each order.